When the user switches the interface language while a dialog is already open, the clip dialog (and several sibling dialogs) keep showing their old captions, button labels and tooltips. The texts are only set at construction, or again each time the dialog is shown. The dialogs should follow a language change immediately, even while they are visible, so the whole UI stays in one language.

Right now TClipform sets its title and widget texts in TexteAnwenden, which looks each key up once through Tq and writes the result with setText or setWindowTitle. To catch language switches, it overrides showEvent and calls TexteAnwenden again on every non-spontaneous show. That only refreshes texts on reopen. A dialog that is already visible keeps stale strings until it is closed and shown again. Dialogs without that override, such as TDrehform or TKreisform, never refresh after construction. TKurvenform and TEinstellungen have the same showEvent workaround. TEinstellungen also carries its own local Text helper that duplicates Tq.

Rather than keep adding showEvent hooks, I want each widget bound to its text key once, so it updates itself when the language changes. The helpers TextBinden, FenstertitelBinden and HinweisBinden come from the text/Textbindung header. They cover labels, buttons, group boxes, the window title and tooltips. I rename TexteAnwenden to TexteBinden, since it now runs once from the constructor and does not re-apply anything. The showEvent override in TClipform, and the one in TKurvenform, can then go. TEinstellungen keeps showEvent, but only for Fuellen. TTextein's OK button must be created without a text and then bound, or it would miss updates. A test should open a dialog, switch the language, and check that the title, labels, buttons and tooltips show the new strings without the dialog being reshown.